The downloader test and the reset daemon test each carry their own private copy of the same helper. It opens a file, hashes it with SHA-256 and returns the hex digest, or an empty value when the file cannot be opened. The two copies are identical, and every new test that compares files byte for byte would be tempted to paste a third. The tests should share one file-hash helper instead, so the comparison logic lives in one place. What each test asserts must not change.

Today DownloaderTest and KestruneResetTest each declare a private static sha256(const QString &file). It opens the file read-only, feeds it to a QCryptographicHash set to Sha256 and returns the hex result. If the open fails it returns an empty QByteArray. Both tests use it only inside QCOMPARE, to check that a downloaded or extracted file matches its source. Because of it, both include QCryptographicHash directly.

The problem is plain duplication. The bodies match line for line, and the next test that needs a byte-for-byte comparison would likely copy them again. Moving the function into a small shared test header, filehash.h, with a free function fileSha256, removes the copies. It also lets each test drop its QCryptographicHash include and its private declaration.

I could turn the helper into a method on some existing shared test utility, since HostCommand and ReleaseServer are already pulled in by both tests. But hashing a file has nothing to do with running host commands or serving releases, and a standalone free function is the least coupled choice. QCOMPARE calls then read almost the same as before; only the name changes from sha256 to fileSha256, so it doesn't read like a generic hash of a string.

The edge case worth keeping is the unreadable file. The old helper returns an empty array when open fails. Probably the shared version should keep that, but it cuts both ways. Comparing two missing files would yield two empty values and pass silently, while comparing a missing file to a real one still fails visibly. I won't change that behaviour here. I only want the move to be faithful, so that no assertion's meaning shifts. The new header should still be checked to confirm it returns the same hex form, since the tests compare digests to each other and never to literal strings.

Beyond the two test sources, the build for the test targets probably needs to know about the new header, and whatever source backs it if it isn't header-only; that needs a look. In KestruneResetTest I also want to check that the m_work QTemporaryDir member is still used somewhere. If it is just leftover, it can go while I'm editing that class. Separately, in ResetUpdateManager::writeUpdate the rule that sends root.img.* and home.img.* to imagesDir and everything else to systemImagesDir is written twice: once in the lambda given to extractTopLevelFiles and again in the failure message. Naming that lambda once and reusing it for the warning removes the same kind of duplication in production code.

For testing, there are no new assertions to write. The existing comparisons in resumesInTenMiBRanges, withoutRanges, recovers, fails, cancelKeepsPartialFile, downloadSurvivesCutsAndRestart and install cover it. They must still pass with the shared helper, which pins down that it hashes whole files correctly, including the larger images. If I wanted extra assurance, a tiny check that a known file produces a stable non-empty digest would be enough. The warning path in writeUpdate should still print the same directory choice for a failed entry as before.